The regular-file helpers now also hold the command file's save logic. They undo a failed or torn append, with messages that mention the command file and power cuts. That logic belongs with the code that saves commands, not with a generic helper. The helpers should offer only generic services. One of those should be a way to open a regular file for reading and writing that refuses FIFOs, devices and other non-regular files without blocking, so the save code can do its own cutting back. The helper tests should cover that opening rule.

Today `cutBack` is the only place that opens a file read-write. It calls `openWithoutWaiting` with `O_RDWR`, checks `statusOf`/`isRegular`, compares the tail with `holdsStartOf`, and then truncates and syncs. `undoAppend` and `undoTornAppend` wrap it with messages that are specific to the command file. `openRegularFile` repeats the same open-then-check-regular pattern for reading. So the generic module knows about appended command lines. Its header also pulls in `<string>` only for those two functions.

I will fold the open-and-check into one internal `openRegular(path, access)`. It returns the descriptor, or -1 after closing anything that is not regular. `openRegularFile` will use it, and a new public function will expose it with `O_RDWR`. I will drop `isRegular`, `holdsStartOf`, `cutBack` and both undo functions from this module, along with `<string>` in the header. The undo logic probably moves into the command-saving code (the test now includes `savecommand.h`), which can build on the read-write opener. Every caller of `undoAppend`/`undoTornAppend` still needs a look so it points at the new home. The old undo test and its FIFO check also need to move there, because this file can no longer test them.

The read-write open keeps `O_NONBLOCK`. A FIFO with no reader on the other end then does not hang the open, and is refused as not regular. It follows links, as the header says. In the existing "only a regular file is opened and nothing waits" cases, the test should check that the read-write open succeeds exactly when the case is regular, and it should close the descriptor when one comes back. The includes also need to change from `commandfile.h`/`outputfile.h` to the headers the fixture now relies on.